CMessageListModel has two accessors, RowPixmap and HeaderPixmap, that each repeat the same lazy-render logic: look up a cached pixmap, and if it is still null, render the image file at a given size and store it. The duplication makes the two paths easy to let drift apart. Both should share one implementation, with no change to what either returns.

Today RowPixmap indexes m_rowPixmaps by the row index and HeaderPixmap indexes m_headerPixmaps by the image index. Each function takes a reference to the slot and, if the pixmap is null, calls RenderImage with the matching entry from kRowImageFiles or kHeaderImageFiles converted via QString::fromLatin1. The only differences are the cache array, the file table and the dimensions: kRowImageWidth by kRowImageHeight for rows, kHeaderImageSize on both axes for headers. The members are probably declared mutable, since both functions are const and write into the caches.

I plan a small free helper in an anonymous namespace. It takes the cached pixmap by reference, the file name as a raw char pointer, and a width and height, and it returns the reference. A private member function would also work, but the helper needs no model state, so file-local scope keeps it out of the header. Each accessor now does one static_cast to size_t and then makes one call. Behaviour must stay identical: a null pixmap is rendered once and reused, and references still point into the member arrays, so callers holding them see no change. No bounds checking is added, as none existed before. A test should check that repeated calls return the same cached object and that the row and header sizes match their constants.